Categories now carry a topic, and it has its own grid column after the template. The find-in-grid search still walks only the pattern, that and template cells, so text held in a topic is never found. Search should reach topic cells in the same row-by-row order as the others.

The search in findCell numbers cells row by row. It multiplies the row index by kSearchedColumns, which is hard-coded as 3, and adds the column clamped to 1..3. That matched the grid while the searched columns were PatternColumn through TemplateColumn. The column enum now has TopicColumn = 4 and a hidden LeadingTextColumn = 5, so with these numbers the topic cell is skipped and the row stride is wrong for four cells. I want to derive the count from the enum as TopicColumn - PatternColumn + 1, and clamp between PatternColumn and TopicColumn, subtracting PatternColumn. That way the numbering follows the enum and does not repeat literals. LeadingTextColumn lies outside that range, so it stays out of the search, which is right because it is not shown in the grid.

The label-column adjustment, which decrements start for a forward search from column 0, still holds. I should check that the mapping from a flat index back to a row and column, and the function that reads a cell's text, also use kSearchedColumns and the PatternColumn offset and not a bare 3. Tests should cover these cases:
- a match found only in a topic cell;
- a forward search from a topic cell that wraps to the next row's pattern;
- a backward search from a pattern cell that lands on the previous row's topic.